When memory runs out while a new entry is being added to this keyed table, the insert can leave things inconsistent. The key may already be queued in the least-recently-touched order even though the map has no entry for it. A failed allocation should leave the table exactly as it was, so the caller can recover and later stale-entry cleanup stays correct.

On a miss, the lookup-or-create path first pushes `key` onto `order_` and then calls `map_.emplace` with an Entry holding `std::prev(order_.end())`. If emplace throws `std::bad_alloc`, the key stays at the back of `order_` with no matching map entry. `forget_stale` walks that order and will then meet a key the map does not hold. The push has to come first because the Entry stores the list iterator, so I can't simply swap the two steps. Instead I'll undo the push: catch anything from the emplace, pop the back of `order_`, and rethrow.

I'll move this into a small private helper, `make`, which returns the map iterator, so the main path reads as miss-create or hit-splice. This matches the guard that goes into the sibling table. A test should inject an allocation failure at emplace and then check that the sizes of `map_` and `order_` are unchanged and that the next call still works.